The history dialog's window caption and its default export file name are published in the dialog's header as shared inline constants, although nothing but the dialog itself needs them. That widens the header's surface for no benefit and suggests that other code depends on these strings. Make both strings private to the dialog's source file so the header keeps only what callers actually use. The window title and the suggested CSV file name must stay exactly as they are today.

Today the header declares kHistorikkCaption and kHistoryCsvName as inline const QStrings next to kHistoryPageSize. The dialog's source file uses them in two places: setWindowTitle in the TfrmHistorikk constructor, and the save-file request in exportRows, which also passes kCsvFilter, FolderKind::Reports and the ".csv" suffix. The source file already keeps its other private strings, such as kColumns, kAll and kEntryGone, in its own local block of constants. These two are the odd ones out.

I'll move them into that block under shorter names, kCaption and kCsvName, and point the two uses at them. The text stays "Historikk over sendte rapporter" and "telvainn-historikk.csv". I'm not keeping them in the header, because a shared header constant only makes sense with a second user. Before deleting the header definitions I still need to search the project for other references, probably in tests or other dialogs, and update any I find.

While I'm in the header I'll add an include for <optional>, since the interface probably relies on std::optional without pulling it in directly. The source file's include of ui/BusyCursor.h looks unused, so I'll drop it if the build confirms that. The rename makes the saveFile call fit differently, so it needs reformatting. Existing tests that check the window title and the proposed export name should pass unchanged. If none exist, one should assert both strings so the move can't quietly alter them.